The DEBUG window's log reader is tied to one process-wide debug log, so it can only show that log. Tests must poke the global to drive it. The reader should work on whichever debug log it is given, so each link or monitor can own its own log and tests can set up their own.

Today StartDebugLogReader and ShowNewDebugLines both read gDebugLog directly. The start function takes its read index from gDebugLog.lineIndex. The show function loops until it catches up with that index and calls ReadDebugLine for the lines around it. The interpreter is already moving away from its globals: gReceiveLine and gDebugLog are going, and a Link carries the debug log. So this header has to stop assuming a single log. I'll give both functions a const DebugLog& parameter and not fetch the log from some monitor accessor inside the reader. That keeps the reader free of the shell's Monitor and lets tests hand it any log. The header then needs link/interpreter.h for DebugLog. ReadDebugLine has to take the log as well.

Callers change with it. The debug window has to get its Monitor through CreateWindowEx's parameter next to the PlantLink, since that parameter is now a small struct holding both. The window then passes monitor->link.debugLog to the reader and sets debugFlag on that log. The existing tests still need to pin down three things: lines scroll upward with the newest at row 0, a pause holds them, and the reader follows the log when its index wraps back to 0. Those tests should now use TestLink().debugLog and ResetInterpreter(TestLink()) rather than the global.